When a saved comparison process is replayed, its settings reach the main window and the comparison commands as a handful of loose, separately copied fields. Today that is a running flag with sub-type, sub-sub-type, encoded object types and export path, plus a separate print switch. The object-comparison request repeats the databases, names, counts and print by hand. Every hop copies field by field, so it is easy for a field to get lost or fall out of sync. The running process should travel as one whole comparison description that is either present or absent, so nothing needs copying piece by piece.

Today Replay builds a SavedProcessFields through runningFields() and hands it to the host with SetSavedFields. Print goes separately through SetSavedPrint, but only metaDataComp sets it. dataComp sets the fields and, at the end, clears both the fields and the print. bulkRequest copies DbName1/DbName2, ExportFilePath, selection counts, source and target names and Print one by one into ObjectsComparisonRequest. The compare-all handler then recopies all of that except the selection counts into a CompareAllMenuRequest. paramsOf does the same with ReportRequest, field by field. The cause is simply that there is no single value for "the process being run", so each boundary invents its own subset.

I will make the host take one std::optional<ComparisonSpec> through SetRunningProcess. Having a value means a process is running, which replaces the separate running boolean, and std::nullopt clears it. I will give ObjectsComparisonRequest a comparison member and assign m_p to it. MenuCompareAll_Click can then take the request directly instead of a copied menu request. The one subtlety is print. Before, dataComp never set the saved print to true, so I copy m_p and force Print to false there, with a comment. That keeps structure commands run under a data comparison from printing, while the data comparison reads its own print from its request. In metaDataComp the spec keeps its Print. cmdCompareAll reads form.mRunningProcess, derives RunFromSavedProcess from has_value(), and treats an empty optional as an empty export path and no print.

The test host has to follow. It stores the optional, and f() formats presence, sub-types, encoded types, export path and Print from it, falling back to a default spec when it is empty. The request formatter reads the DbName, export, names and Print fields from r.comparison. The command-line test checks that running is cleared afterwards. Tests should confirm that a data comparison shows print as 0 while running and that metadata runs carry the process's print.